Pasting an item number with blanks around it, such as " 444 ", into the item-number box and pressing Return should behave exactly like typing "444". When that number is another account's row, the box should refuse it the same way, not treat it differently.

The test already runs a table of ways to reach an item that belongs to another account: the item-number box with "444" set and Return pressed, the copied-item prompt, and so on. Each way is expected to be refused alike. Only typed text is covered, though. Item numbers are often copied from a web page or a mail, and such copies carry spaces at either end. If the box probably uses the raw text, " 444 " either fails to parse or misses the row lookup. Then it never meets the refusal the plain number gets. I want the box to trim the text before it looks anything up. That keeps one path for every entry, rather than a separate check for pasted input. Any trimming change in the box itself still needs a look.

I'll add a case to the existing table rather than a new test, so it shares the same expectation of refusal. It sets the clipboard to " 444 ", sends Ctrl+V to txtItemNum and then Return. That drives the real paste path of QLineEdit instead of calling setText, so the test covers what a user does. It needs the QClipboard and QGuiApplication headers. One edge case is that the clipboard has to work on the platform the tests run on. The test should pin down that blanks on both sides still lead to the same refusal as the typed number.